Compacting a database that someone else still has open must never swap the file out from under them. The holder may be another program using either build, a handle of the reduced build in this program, the full build's Open2 database after its handle is deleted, or a plain SQLite reader. This must hold with a rollback journal and with a write-ahead log. In that case the compaction should fail with "is open and cannot be compacted", leave the same file with the same bytes, and leave no temporary copy. Once the holder lets go, compaction should succeed and keep the journal mode. A temporary copy left by a killed compaction must not block later ones.

Compaction writes a copy beside the database and then puts it in the file's place. If anyone still has the old file open, that holder keeps reading and writing the old inode while everyone else sees the new one, so its work is silently lost. The existing tests cover an ODBC connection holding the file, but not the other ways the file can be held. I want one test that walks through every holder under both journal modes.

I cover five holders. The first two are another process using the reduced build or the full build. For these I fork a child that creates its own automation object, announces a handle, opens the source and reports success over a pipe. It then blocks reading a second pipe until the test closes its end. I flush stdout before forking so buffered output is not printed twice. The third is a reduced-build handle inside this process. When it is released it does an Edit, SetFieldChar and Update first, which shows the handle is still writing into a live file. The fourth is an Open2 database whose handle is already deleted but which lives until the automation object goes, so releasing it recreates `server_` and `h_`. The fifth is a raw SQLite connection sitting inside an open read transaction.

To show the file "was left as it was" I compare both its bytes and its inode. Equal bytes alone could hide a rename of an identical copy, and a changed inode is exactly the failure I care about. After release the same comparison runs the other way: the inode must differ, proving the compaction really happened. Header byte 18 must be 1 for a rollback journal and 2 for WAL, so compaction does not quietly change the journal mode. While refused the folder must hold no temporary copy, after success it must contain only `preise.mdb`, and the record count must stay 3.

The tricky part is this program's own cached connections. Creating the database leaves an idle connection behind, which would count as a holder and make every case refuse. So the test calls `dao::closeIdleConnections(db_)` right after creating the database; that function closes the idle connections kept for one path. In WAL mode an idle connection also keeps the `-wal` file and its index open, which tells other programs the file is in use. The idle pool therefore should not keep such connections at all, and that change belongs in the idle-connection code. For the same reason `recordsOf` opens its own short-lived SQLite connection read-write, since only a read-write connection that closes last removes the write-ahead log and leaves the folder clean.

The second test covers a compaction killed before its copy replaced the file. That leaves a temporary file named after the database with `.tmp-<pid>-0`. I fork a child that exits immediately and reap it, so its pid belongs to a dead process. I write a few junk bytes under that name, then run compaction. It must succeed, remove the leftover, and keep three records. The compaction code probably needs to decide that a temporary copy whose owning process is gone is stale, rather than treating any such file as a compaction in progress. That logic still needs a look.

In this test file, the includes need `<functional>`, `<memory>` and the idle-connections header. The compaction code itself still needs a look to make sure it detects holders from other processes as well as its own handles.